When the service's API base address is pointed at another server, the account host, login, dashboard and plans addresses stay on the local defaults. Each one has to be changed by hand, and a missed one sends users to the wrong place. The login and dashboard defaults also sit at the wrong path: they lack the "/skybin" prefix that the plans page already has. Setting the API base address should move those four addresses to the same host. An address the user has set on its own should stay as set.

Right now TwAppSettings::get returns the stored value when there is one and otherwise the fixed default from knownProperties. Every service address is a separate literal on 127.0.0.1:8787. Nothing ties kServiceAccountHostURL, kServiceLoginURL, kServiceDashboardURL or kServicePlansURL to kServiceAPIBaseURL. Changing the base therefore leaves the others behind. The login and dashboard literals also point at /login and /dashboard, while plans is under /skybin. I will correct those two to /skybin/login and /skybin/dashboard.

I want to derive the addresses in get, not write them during set. If set wrote the dependent keys, they would become "stored" values. They would no longer follow later changes, and has() would start reporting them. Deriving in get keeps a stored value first. Only an unset key falls back to the API's origin plus a fixed path; the account host uses an empty path. I take the origin from TwOriginOf in TwUrlOrigin.h. I drop ":80" for http and ":443" for https so the derived addresses match how they would be written by hand. If the base is not a web address, the origin is probably empty, and then I fall through to the literal default. The recursive call to get the base works because m_lock is a recursive_mutex. The derivation does not recurse further, because the base is not one of the derived keys.

Other code should be checked for reads of kServiceAccountHostURL too early. The hosting-account collection uses it as the keyring service name. That collection should probably settle it lazily, after settings are loaded, rather than at load time. A test should cover several things: the corrected login default; all four addresses following a base like https://skybin.example:9443/api/skybin/ with the port kept; and an explicitly set plans address staying put while login still follows the base.